Starting Skyloom a second time often does nothing visible. When the tray icon is present, or the pin-list window is open but buried, the running app decides a window is already on screen and does not bring the manager forward. Under X11/Wayland the launcher's activation token is also lost, so the window manager may keep the window behind. A second start by the user should always raise the pin-list window. A pin or unpin typed in a terminal should not open a window that steals the keyboard. Warnings should go through the app's logging, and at exit the command channel should be released before the process ends.

Today a second start sends a request over the command channel. The running app handles Verb::start by calling applicationShouldHandleReopen with the result of hasVisibleWindows. By default that checks whether any top-level widget other than a tooltip is visible, and it calls store_.openManager only when none is. That check is too coarse. The XEmbed tray icon is itself a visible top-level widget, so with a tray present the manager never opens. A manager window that is open but covered also counts as "visible", so the user's second click does nothing.

I don't want to refine the visibility test. I'd rather drop it: a second start by the user means "show me the manager". So hasVisibleWindows goes, and a bringManagerForward callback takes its place. It receives the launcher's activation token and by default just calls store_.openManager. main can override it with the app's open-and-activate path, which takes the token, so the window manager lets the window come forward. The token has to be read before QApplication is constructed, because Qt takes the X11 one from the environment as it starts. That calls for a small static helper that looks at XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID, ignoring empty values. handOffToRunningApp gains a token parameter, defaulting to empty so existing callers keep working, and it puts the token into the CommandRequest. I should check that CommandRequest and the channel's wire format carry the new activationToken and fromTerminal fields.

The other half is commands from a terminal. pin and unpin end in showMessagesIfNeeded, and other verbs go through the handler. Either path may open the manager through store_.openManager, which pulls focus away from the shell the user is typing in, while the terminal prints the failures anyway. The handing-off process sets fromTerminal from isatty on stderr. The handler then swaps store_.openManager for a no-op while it runs the command. A scope guard restores the original on every exit, including exceptions. When fromTerminal is false nothing is saved and nothing is restored, so the normal path is untouched. The start and login-item verbs return before the guard, so an explicit start from a terminal still raises the window.

I also want a clean shutdown. A new applicationWillTerminate closes the command channel, so a command line started while the app is ending works on the store directly instead of waiting on a dead socket. main should call it from the session-end hook and before re-exec'ing for a late tray. I need to confirm that commands_ has a close that removes the socket and its lock.

The fprintf calls with a hand-written "skyloom-app:" prefix become qCWarning(lcShell). The message pattern set in main already prefixes the app name and category, and QT_MESSAGE_PATTERN can still override it. The QApplication and QWidget includes go away because nothing here inspects widgets any more. I need to check that the logging header declares lcShell.

A test should run the real app under a real window manager and an XEmbed tray. It should check that a second start brings the manager window forward and gives it focus even though the tray icon is showing, and again when the window is already open but covered. A unit-level test should show that a request with fromTerminal set does not call openManager during pin or unpin, and that openManager is back to the original afterwards. A start request with a token should reach bringManagerForward with that same token.